After a detail pass on its own thread is stopped partway, a following detail pass run inline on the calling thread ends early. It leaves most devices without details and is never marked done. A new pass should ignore the earlier stop and run to its end.

Today, StartDetailPass with bOwnThread FALSE goes straight to RunDetailPass. It never looks at an existing detail thread and never clears the events. The check for a running thread and the call to StopDetailThread sit only on the own-thread path. So once StopDetailThread has signalled m_evStop, that stop request probably stays set. The next inline pass sees it at once and quits. That leaves devices undetailed and IsDetailPassDone false. A lingering thread could also race the inline pass.

My fix is to stop any live thread first, for both kinds of pass. Then, before the inline RunDetailPass, I reset m_evStop and m_evFinished. I could reset the events inside RunDetailPass instead. But the threaded path likely relies on the stop event already set up when the thread starts, so I keep the reset on the inline path. I still need to check whether the threaded path resets these events itself, or whether it has the same stale-stop problem.

The test should stop a threaded pass after its first progress report and clear the callback. Then it re-enumerates, so every device needs details again. Finally it runs an inline pass and expects all 10 devices detailed and the pass done.